The view's clipboard and print capture calls return raw calloc'd BMP blocks through out-parameters, and every caller has to remember to free them. That is easy to leak or double-free. The captures should own their memory so callers just use the picture and let it go.

Right now CaptureForClipboard and CaptureForPrint on the view take int* width and height out-parameters. They return an unsigned char* packed BMP that the caller must std::free. OnEditCopy in the document shows the pattern: it declares width and height it never reads, null-checks the block, puts it on the clipboard, then frees it by hand. Any early return between capture and free leaks the block. The width and height outputs look unused there, which suggests they're noise in this interface.

I'll return a PackedBmp value from render/BmpWriter.h instead. It owns the block, is testable in a boolean context for failure, and exposes data(). The free-standing ::CaptureForClipboard and ::CaptureForPrint helpers probably need to produce PackedBmp too, and the print path's caller still needs a look. Tests should pin down three things: an empty PackedBmp on capture failure, the copy path doing nothing in that case, and the buffer being released exactly once.